The client and server each keep several structs that hold the same login, name and e‑mail fields: one for the new-user form, one for search criteria, and one for result rows. These should become one shared account type. Then forms, searches and results stop drifting apart and stop needing field-by-field copying between them.

Today the session header declares NewUserForm, SearchCriteria and AccountRow side by side, and the protocol side already has AccountFields with login, password, first_name, last_name and email. OnFindUserAnswer copies each parsed entry other than the user's own login into an AccountRow by hand. The server's administration code keeps its own AccountRow vectors and matches records against them. I want to delete the three session structs and use AccountFields everywhere: in CreateAccount, FindUsers, FinishSearch, SearchCallback, the administration dialog's rows_ and SelectedRow, and in Matches, FirstMatching, ModifyAccount and DeleteAccount. A separate row type without a password would be one more struct that duplicates this one. Rows built from records leave password empty. The file also has a local kAskAddressBook literal, which I replace with the protocol keyword constant.

In this test file, the new-user cases table becomes pairs of AccountFields. Its brace order still has to match login, password, first, last, email. SearchTest's old four-element brace init for criteria would now set password in the wrong slot. So I set criteria.login explicitly, and rows_ becomes a vector of AccountFields. The tests should still pin down that the first failed check wins and that a bad form sends nothing. They should also pin down that the search answer skips the user's own login.